The window-class shim carries overrides and handlers that only forward to their base or do nothing. CFormView's PreCreateWindow just returns TRUE, though its header comment claims it adjusts the border. The shim should drop this dead code so readers are not misled about what it does.

CFormView::Create builds a CREATESTRUCTA with WS_CHILD | WS_VISIBLE | WS_BORDER and the parent's handle, then calls PreCreateWindow and gives up if it returns FALSE. CFormView's own override ignores the struct and returns TRUE. Its declaration says it adjusts the style, such as the border, which it never does. I will delete both the override and that comment. Create keeps the virtual call, so the base version answers for plain form views and a derived view can still override it to change the style. I will note that at the call site. I still need to confirm that the base PreCreateWindow returns TRUE and leaves the struct alone, or every form view would fail to create.

The same cleanup covers the CMainFrame pass-throughs, four of which drop out of its message map, and the CWnd handlers and subclass helpers that nothing uses. I need to check every caller before each removal. A test should check two things. A CFormView should still create from its template with the three style bits. An override of PreCreateWindow in a derived view should still be called, and returning FALSE should stop Create.